When a search results window is open and another search runs from the main window, the older window's rows stay as they were, but its edit and delete commands look up records in the new hit list. A book that is no longer a hit can then no longer be edited or deleted from the window that still shows it. Each open results window should keep the books it showed when it opened, less any deleted since, for as long as it stays open. Edits should still show in every window, and later searches should not change what an open window acts on.

Today a results window fills its list view from a temporary copy of `g_globals.hits` and keeps nothing itself. The registry `g_globals.resultsWindows` holds only HWNDs. The book form and the delete command find the record behind a selected row through `RecordBehindRow`, giving it both the catalogue list and the global hit list and a flag saying which one the row counts in. The hit list belongs to the last search, not to the window, so once a second search refills it, the rows and the lookup list drift apart. A book dropped from the hits can no longer be reached from the older window.

I want each open window to own its list of records: the same shared objects as the catalogue, copied from the hits as it opens. A small struct can pair the window with its records. It lives on the stack in `OpenSearchResults` for the length of the modal loop, and its address goes to the dialog through the `DialogBoxParamW` lParam. The registry becomes a vector of pointers to these structs. I could also keep a map keyed by HWND, or hang the data off the window itself, but the stack object already has the right lifetime. A lookup, `BookRowsOf`, returns a list view together with the records its rows show. It gives the catalogue pair for no window. For a window that has left the registry because it is closing, it gives an empty list. With that, `RecordBehindRow` takes a single list and no flag.

The delete path also has to remove the record from every open window's records, not only from its rows. For that, `CommandContext` now passes each window's view along with its records. The test should run a search refused on a bad year, then a search whose results window is closed again. After both, `g_globals.hits` should hold only ID 3, while the first window still shows IDs 1 and 3 and can still act on ID 1.